The bare ODBC benchmark helper can read rows as text, but it cannot read a column of long texts whole. That means there is no bare baseline to compare against the ADO layer's own reading of long text values. What's wanted is a way to fetch every row of a result and read one column completely, however long each value is, and get back the total bytes read. The result must be closed afterwards.

Today the Statement class in the bare ODBC helper has ReadRows, which fetches rows and reads the listed columns as text, and ReadNumber, which returns one number. Neither reads a long text to its end, so a benchmark of long text values has no plain ODBC figure to compare with. I'm adding ReadTexts(int column) with a declaration and comment in the header. It fetches until SQLFetch fails, reads the column with SQL_C_CHAR, sums the lengths (counting null or negative indicators as zero), and closes with SQLFreeStmt and SQL_CLOSE.

The obvious approach is to hand SQLGetData the whole growing buffer. I'm not doing that, because the SQLite driver pads whatever room it is given with zeros. After one long value, every later short value would cost the full long length. So the first read always offers only 256 bytes. If the reported length is at least that, I grow the buffer to length + 1 when needed, copying the 255 text bytes already read, not the NUL. Then one more read continues at offset 255 with exactly the remaining room. This matches the ADO ValueReader's first-piece approach, so the two paths compare fairly. It needs <cstring> for memcpy and <memory> for make_unique_for_overwrite.

Edge cases are texts of exactly 255 bytes (no second read), of 256 or more, and nulls. A test should check that the byte total equals the sum of the text lengths.